The CF-e readers fail on pretty-printed XML. When an indented document puts a start tag's attributes on the next line, or separates them with a tab, CR or LF instead of a blank, the group is not found. Items written as "<det" followed by a line break and then nItem are skipped. A separate problem is that an amount too large for Currency escapes as a bare range error that names neither the tag nor its text. Any XML white space should be accepted in start tags. An out-of-range amount, in an element or in the infCFe version attributes, should raise the reader's documented std::runtime_error, naming where it was found and the text.

Today rExtrai locates a group by trying "<S>", then "<S " with a literal blank, then "<S:". A tag name followed by a tab or a newline therefore never matches. The sale reader cuts items by searching for the literal "<det nItem=", so the same indentation hides them as well. Amounts go through Currency::deDouble directly. That is the local valor helper in the sale reader and an inline call in the cancellation reader. deDouble throws std::out_of_range, which probably escapes LerXml without the tag or content, and that breaks the header's promise that only std::runtime_error is raised.

For tags, I want a search helper, acharComBrancos, that splits the pattern on blanks into pieces. Each gap must match at least one XML white-space character, and the match must be followed by a character accepted by a predicate. Keeping the three-step order of '>', then white space, then ':' preserves the current preference. The predicate also stops "<vCFe" from matching inside "<vCFeLei12741". If a pattern has more than eight pieces, the helper gives up and returns npos.

For items, a small proximoDet scanner is enough. It needs at least one white-space character after "<det", then "nItem", then optional white space before '='. I also need a shared ehBrancoXML so both readers agree on what counts as white space.

For amounts, valorDoDocumento converts std::out_of_range into std::runtime_error naming the place and the text. rValor wraps it for elements, and the infCFe versao and versaoDadosEnt attributes call it directly. The totals then call L.rValor, the valor helper goes away, and the reader headers document the new error.

Tests should cover a start tag with attributes split across lines and tabs, det items broken across lines, a tag name that is a prefix of another, and huge vCFe and versao values raising runtime_error messages that contain the tag and the text.